When a picture given to SetImageEx replaces a cell's stored image, the old image leaves the image list immediately, before the store worker has put the new picture in place. The replaced image should stay listed until that store ends, and be counted meanwhile.

Today DropRecordImage does everything in one step under the lock. If the record has an image and the cell is the selected one, it releases the borrowed selectedBitmap_. It then deletes the image from imageList_, nulls record->image and clears the cell's cached picture. The pending-store path needs that same bookkeeping but must keep the image alive so whoever ends the store can let go of it later. I am adding DetachRecordImage, which does the release and cache clearing and hands the image back via std::exchange, which needs <utility>. DropRecordImage becomes a thin wrapper that deletes what it gets, so its existing callers keep their behaviour. I prefer this to adding a flag to DropRecordImage, because every current call site stays untouched.

Edge cases: a record without an image yields nullptr and nothing is deleted. The selected bitmap is still released on detach because it is borrowed from the entry that goes. ClearImageCache now runs before record->image is nulled, so I need to check that it does not depend on that field. A test should cover replacing an image through SetImageEx. The listed-image count should include the replaced image until the worker finishes and then drop by one. The selected cell should be read again afterwards. A store that is dropped must not delete the image twice.